Pedigree files exported from spreadsheets or R cannot be read with the option interface (`--pedigree …`) today. It reads them with the classic free-format rules, so tab files with quoted names, empty parent cells, CSVs with a header row and NA, semicolon files, and codes longer than 25 characters are misread or rejected. Such exports of the bundled example should give exactly the example's own results. A bad line should be reported by its line number. A header row should be refused unless `--header` or `--no-header` is given, or named columns are picked with `--fields`. Missing parents should be settable with `--unknown`. An option run that stops should exit 1. Classic parameter-file runs must behave as before.

Today an option run goes through the same reading as a classic run. That reading splits on blanks and commas alike, lets a slash end a record, lets null values keep the previous record's fields, and lets a record run over two lines. The tests rely on this. `DataCheckHeaderLine` expects `--pedigree herd.ped` with a header row to finish with status 0 and a note. `DataCheckSemicolons` expects a semicolon file to stop on "Field number outside the fields". Those rules suit hand-written classic input, but they are wrong for exports: an empty tab cell vanishes, a quoted name with a blank splits in two, and `NA` becomes an animal code.

I want the option interface to read one record per line. The separator is found from the first line, quotes are honoured, and empty cells are unknown parents. The classic interface keeps its rules untouched. I could instead have added a format switch to the classic reader, but the line rules differ too much: no slash, no repeat counts like `3*0`, no null values. Mixing them would blur both, so the two interfaces part ways here.

That breaks the test asserting that option runs equal classic runs on every acceptance case that finishes. Some cases exist precisely to exercise classic rules: mixed separators, 26-character fields, slash records, null values, wrong field counts, blank parents, echoed previous fields, unknown parent codes. I name those eleven cases in a set, `kCasesReadByLineRules`, and skip them. That lowers the floor of compared cases from 30 to 25. The other cases must still match exactly.

The header check needs two paths. If the first line's words look like column names, the option run stops at once with status 2 and "line 1: … add --header". If the words do not decide, for example "animal s d population period", the header is found after loading: its population and period occur nowhere else and its animal is nobody's parent. That also stops with status 2. `--header` accepts it, and `--no-header` falls back to the old note with status 0. The classic run keeps the note. The semicolon file now splits cleanly in an option run and finishes, while the classic run still stops with its note.

Hyphen codes need care. A sire or dam code with a hyphen marks an unknown parent, but an animal with a record may carry such a code. The option run reads it as that animal and notes how many other hyphen codes stay unknown. The classic run reads it as unknown, also with a note. Long codes must appear whole in the log, so I check for the prefixed code in `long.log`. An unclosed quote or a short line must name both the file line and the record. `--fields` with names must list the real columns when a name is missing.

The strongest test builds four exports of `example.ped` in the test itself: a quoted tab file with empty parents, an R-style CSV with a header and NA, a semicolon file with reordered columns, and a file with long prefixed codes. Each must produce a byte-identical CSV of results and an empty stderr. I also pin down the following:
- A loop stops an option run with status 1 and the loop path on screen and in the log, while the classic run exits 0 with a note.
- An out-of-range field number exits 1.
- Swapped population and period fields get a note.
- `-h` and `-help` exit 2 and tell the user that options begin with two hyphens.
- A spaced `--fields` value still parses.